When a family build writes into an existing target folder, unwritable kept subfolders such as bdf, pcf or otb are only caught late, after the whole build has run. The up-front target check should reject them at once, before any work is spent.

Right now run_family calls check_target(dir) before staging. That check only confirms that the target, or its parent when the target is missing, is a writable folder. Whether the existing bdf, pcf or otb folders inside it are writable is tested only later, in Stage::check, after run_jobs has done all the work. So an existing but unwritable output folder fails the run only at the end. I'll let check_target take the kept names. When the target exists, it also checks each kept subfolder that exists with writable_folder and skips those that are absent.

In run_family, kept has to be built before the check, so I'll move it above check_target. Stage::check then passes kept along and drops its own writable_folder test for each folder, which check_target now covers. It keeps the per-file checks. The header comment needs updating too. A test should cover an existing target whose kept subfolder is unwritable: the run should fail before any jobs run. An unwritable folder for a format that is not kept should not cause a failure.